Today one stray byte that is not UTF-8 anywhere in the event log makes `logs` treat the whole file as empty and print "no events logged yet". `check`, meanwhile, still reads the valid records line by line. So the same log looks different depending on which command reads it, and a single bad line hides every good one. A bad line should hide only itself, the same way any other line that is not a record does. `logs`, `check` and the `--confirm` wait should all see the same lines. `check` and the confirmation wait also need to be able to read an already-open log from a given byte offset.

Right now `read_event_lines` reads the whole file with `try_read_file` and returns nothing if `is_valid_utf8` fails. `EventLogReader::next_block` checks each block for UTF-8 too. On failure it clears `ok_` and stops, and the header comment says the whole log then counts as empty. That validation is the root of the mismatch. It sits at the file level, while `check` judges records one line at a time. A line that is not JSON already drops out quietly, so a line that is not UTF-8 should behave the same way.

I'll move the UTF-8 test into `parse_event_line`, so a record has to be a JSON object in UTF-8. The reader then judges no content. It only hands out blocks of whole lines, and `ok()` goes false only when a read fails. I could instead keep checking per block and skip bad blocks. But a block can hold many lines, so good lines would vanish next to a bad one. Doing the check per line is the only place where it hides exactly one line.

To make this the single reader for all three commands, it needs a second constructor that takes an open fd, a start offset and a block size. It must not close that fd, so I need an `owned_` flag. Reads switch to `pread` at a tracked `read_offset_`, so the caller's file position is never relied on or moved. `block_offset_` and `end_offset_` start at the given offset, so reported offsets and `reread` line up with the file. `read_event_lines` becomes a loop over this reader. If a read fails it still returns nothing, since a log that cannot be read is no log. The callers in `check` and the confirmation wait probably still need a look to move them onto the shared reader.

Tests should pin down the following. A log with a bad byte well past the first blocks still yields all three lines, both in one read and in 16-byte blocks, and `ok()` stays true. Reading from offset 8 with block sizes 1, 5 and the default gives the lines after it, including a trailing partial line. The first offset is 8, `reread(8)` matches the tail of the file, and the caller can still close the fd afterwards. `parse_event_line` must reject a line that contains `\xff`, and a JSON line whose string value holds a lone `\xe9`.